Our fake MIDI backend's SysEx write is too kind. When a message is framed by F0…F7, it delivers it untouched even if bytes of 80 hex or more sit inside it. PortMidi cuts such a message at a status byte or a second F0 and reports bad data, and it doubles a real-time byte. Because the fake hides this, the firmware updater's refusal of broken files goes untested. The fake should behave as the library does.

Right now the fake write checks only the framing: the message must start with F0 and `midi::sysExLength` must equal its size. If that holds, it records the write with `b->writeResult` and hands the whole message to the endpoint. If not, it records `kErrorBadData` and sends nothing. So a message like F0 01 F0 02 F7 arrives intact, and so does one with a 90 or an F8 inside it. Tests can't show that the firmware splitter must refuse such files, because the fake never corrupts them. I'll leave the unframed case alone: it still logs bad data and returns early. For a framed message I'll build the wire bytes as I walk through them after the leading F0. A byte of F8 or above goes on the wire twice. Any other byte of 80 or above, except F7, stops the walk with bad data, and what came before it still goes to the endpoint, with no F7. The write log keeps the message as it was written, along with the result.

A test should check four cases: data bytes only, a status byte, a second F0, and a real-time byte. For each it should check the return value, the last message on the wire, and what was logged as written.